The test applications that serve their own pages each carry a private copy of the same page-serving code. The origin test app and the permission test app both define an identical body that streams a page and an asset provider built on a path-to-HTML map. The media test files likewise each keep their own step-and-report server. These copies drift easily, and every new test app would mean copying them again. The test apps should share one implementation. Each app should only list its pages, and the behaviour the tests depend on must stay exactly as it is now.

Right now the origin test app defines PageBody, a vexa::fw::AssetBody that hands out a string_view in chunks. It also defines TestPages, a vexa::fw::AssetProvider over a std::map keyed by URL path. get() prefixes the key with "/" and looks it up. for_each() reports each path without its leading slash. csp_hashes() returns nothing. open() falls back to the "/" page when a path is unknown and always reports "text/html". The permission test app has the same two classes word for word, with only the page list differing. The duplication is the whole problem. There is no bug in either copy, so the shared version must keep these details: the slash handling in get and for_each, the fallback to "/" in open, the empty CSP hashes, and the body's size and type.

I'll move this into one header in the test support area, probably page_table.hpp, exposing test::PageTable. It is constructed from the list of path and page pairs, so each app builds its table inline as a static const. I prefer a constructor that takes pairs over subclassing per app, because the only thing that varies is the data. The includes for algorithm, map, memory and span then leave the app sources. The body still views bytes owned by the map inside a static table, so the lifetime stays what it is today. open() still needs "/" present, and every caller supplies it.

The same sweep applies to the media tests. Each keeps its own StepServer or ProbeServer with a long-polling /step route, run counting and report collection. That moves into a shared step_server.hpp, with a Routes callback for the test-specific endpoints such as the clips and /broken. reports.hpp moves to the support directory, and its includes need updating. The existing origin, permission and media tests should keep passing unchanged. That pins down the unknown-path fallback, the page list and the report flow.